The measurement tool counts a stimulus as "answered by both hands" whenever the plan scheduled both key presses. It ignores whether both presses were actually recorded. When the machine is busy, the presser can arrive after the display time has ended. Such a stimulus then gets reaction-time figures computed from stop stamps that were never set, which corrupts the left/right statistics. Only stimuli with both presses recorded should feed those statistics. The late ones should be counted and reported in the summary, so delays show up instead of silently skewing results.

In measureProgram the loop over sent stimuli picks its branch from the plan: if plan.left && plan.right, it computes left and right errors from probe.leftStop[k] and probe.rightStop[k] minus probe.onset[k], pushes the stored-entry errors, and increments answered. Otherwise it treats the stimulus as display-only and records the display duration. The plan says what was intended, not what happened. If the presser was delayed past the display time, a stop stamp stays 0. Subtracting onset from 0 then gives a large negative value that lands in figures.left or figures.right. It also advances answered, which indexes storedLeft/storedRight, so later stored entries pair with the wrong stimuli.

I'll branch on the recorded data first: both leftStop and rightStop nonzero means answered by both hands. If it isn't answered but the plan still wanted both hands, that is a miss, counted in a new field on Figures. The remaining case keeps going to the display branch. Moving such stimuli into the display figures would be wrong, because their display time is shaped by the planned presses. Dropping them silently would hide machine load, so a count is the right output. It's probably possible for only one hand to register. That also counts as missed, which matches "both hands" semantics.

The summary printf in main gains a line with the missed count. A test should feed a run where the plan has both hands but one stop is 0. It should confirm that no entry is added to left/right, that answered doesn't advance, and that missed increments.